Pages loaded in the app's embedded Qt web views get no scripts injected automatically. That means any per-page setup the app config asks for has to be done by hand for each view. Every page should get the configured scripts automatically, with no extra steps per view.

Today `App::profile()` lazily creates the `QWebEngineProfile`. It sets the persistent storage and cache paths when a folder is configured, then builds a `SchemeHandler` and installs it for `kLocalScheme`. Nothing registers user scripts on the profile. Pages created from it start bare unless each webview adds scripts on its own. The profile is the shared owner of the script collection, so it is the natural place to do this once. Doing it per view or per page would repeat work and could miss views created elsewhere.

I'll add a helper, `install_page_scripts(profile, config_)`, in a new detail header and call it right after the storage setup and before the scheme handler is installed. That way it runs once, inside the same lazy-init branch. The helper should derive everything from `config_` and cope with a config that asks for no scripts.

Tests should pin down three things. First, the profile's script collection contains the configured scripts after `profile()` is first called. Second, a second call doesn't duplicate them. Third, an empty config installs nothing.